When a run file holds two lines of the wait pseudo-method, the later line in the file must supply the wait time, even when sorting by name puts it first. The loader gets this right today only by scanning every method line again after loading. The wait line should instead be known once loading ends, with the same rule, and a test should pin the behaviour down.

Right now TakeOutWaitTime walks the whole of fileOrder_ and overwrites m_.waitTime each time it meets a record whose ProzNr is kWaitProc, so the last one in file order wins. The result is correct, but the rule is only implied by the overwrite inside the loop, and every load pays for one more pass over all method lines. The load loop already sees each record in file order. I can note the position there with lastWaitLine_ = m_.N whenever rec.ProzNr == kWaitProc, before ++m_.N. The later line then replaces the earlier one in one place. TakeOutWaitTime becomes a single lookup through fileOrder_[lastWaitLine_]. The rounding with RoundHalfEven and TruncToInt64 stays, and so does the saturating subtraction from m_.rtsumme.

The new member starts at -1, so with no wait line m_.waitTime keeps whatever value it already had, as it did before. I still need to check that m_.N at that point really indexes the same entry that fileOrder_ later holds for that line, and that the loader, if reused, resets lastWaitLine_ between loads. The test should put two wait lines around an ordinary method, with values 700 then 300, and expect waitTime 300 and rtsumme 5700.